The recolouring test file, like several other sources, has lines that run past the project's column limit, so a formatter check over the tree reports it as unformatted. I want these files brought into line with the formatter without any change in behaviour, so that formatting checks pass cleanly and later edits stop carrying unrelated reflow noise.

In the test for RecolorPicture, two spots go past the column limit. One is the return in the generator lambda for the "two colours, then one of them and a third" row, a single ternary whose two branches choose between two pattern expressions. The other is the keys initializer, whose break falls in a place the formatter would not choose. I only reflow them. I break the ternary before the colon so the second branch lines up under the first. I let the keys list wrap the way the formatter lays out a braced list in columns, which leaves extra spaces after the kNear cast. That spacing looks odd, but it is what the tool emits, and matching it keeps the next run quiet. The values, their order and the casts stay exactly as they are, including the cast of 0x8000000Fu.

The same pass touches other files, with the same kind of reflow for long initializers and calls. The verbose cell-table array type is also given a shared alias, so the recolouring code can stop spelling it out through decltype and type_traits. Nothing in this file's logic moves. The existing test is the check: it should pass unchanged, and the formatter should report no differences afterwards.